The batch summary line reports the map's extent and the largest drawdown's position in local metres, even when the scenario gives its places in site coordinates (eastings and northings from a named place and CRS). A reader then has to add the site's origin by hand to match the summary against the scenario, the plots or a GIS layer. When the scenario uses site coordinates, the summary should state the map range and the location of the largest drawdown as eastings and northings, and name the CRS.

Today writeSummary streams grid.xMin()/xMax() and yMin()/yMax() straight into the "map ... m, cell ..." text, and prints map.largest.x and map.largest.y raw in the "largest on the map's nodes" clause. These are the model's local metres. ScenarioInputs has SiteCoordinates and an optional Place holding Easting, Northing and Crs. When both are set, the user wrote the scenario in site terms, so the summary should use those terms too.

I'll rely on the new shownX/shownY helpers on ScenarioInputs. They add Place->Easting and Place->Northing only when SiteCoordinates && Place, so the summary makes the same choice the chart axes and plotSource make elsewhere. I won't add the offsets inline here, because one shared rule keeps the summary and the plots in agreement. Two small lambdas, x and y, pass the shifted values through metres() so they are formatted like the other lengths. In site mode the range gets "E " and "N " prefixes and a "(CRS)" suffix. The node spacing is a size, not a position, so it stays unshifted. Without site coordinates, shownX/shownY return the local value unchanged. The coordinates now go through metres(), though, so their formatting may differ from the old raw stream output, and that needs checking.

Eastings and northings can be large, so I need to check that metres() keeps enough digits and doesn't switch to scientific notation. A test should run a scenario with SiteCoordinates and a Place and assert the E/N range, the CRS in parentheses and the shifted largest-drawdown point. A second case without a Place should print plain local coordinates with no prefix or CRS, and should confirm whether the number formatting differs from before.